The benchmark tool talks to korvud through its own private JSON-RPC client and reads the daemon's resident memory with its own /proc parsing. Both duplicate code the rest of the project already has, so fixes to connection handling or memory reading have to be made twice and drift apart. The benchmark should use the same connection and daemon-process code as the other tools. It should also wait long enough for each reply that a commit behind a slow disk is measured as slow, not reported as a failed request. The timings it prints should stay honest.

Today the benchmark builds a `BenchClient`, opens it, and passes it through `createThings`, `measureRoundTrip`, `measureAdding` and `measureListing`. Requests are made with the static `BenchClient::request(id, method, params)` and sent with `call(request)`. The one exception is the listing loop, which hands `call` the bare method name `PlavoDelivery.GetDeliveries`. Memory is read in `measureMemory` by taking the process id from `m_daemon->process()` and passing it to a static `Benchmark::residentKiB`. That helper opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the number, or -1 when the file or line is missing.

The system-test client already wraps an `RpcConnection`. That means the project has a general connection class covering the same ground as `BenchClient`. I'd rather the benchmark use that class directly than keep a second implementation alive. In the same way, the daemon wrapper is the natural owner of "how much memory does this process use", so `measureMemory` should ask `m_daemon->residentKiB()` and the private helper goes away. I'm not folding the benchmark into `DeliveryClient`. Its typed methods would hide the raw request, and the benchmark deliberately builds the round-trip and AddDelivery requests before starting the clock so that serialising the request isn't part of the measured round trip.

Switching classes means every signature taking a `BenchClient *` becomes `RpcConnection *`, and the header has to match. The `residentKiB` declaration comes out of the header too. The build probably still lists the benchclient sources and needs them dropped and the rpcconnection sources added, which I still need to check. `createThings` keeps calling `call` with a method name and parameters. `RpcConnection` probably has that convenience overload already, but I need to confirm it. For the listing loop I'm building the request explicitly with `RpcConnection::request(i, ...)` so all three timed loops follow the same pattern. The ids restart from zero in each phase. That's harmless because calls are strictly sequential, one reply per request.

On timeouts, I'm passing an explicit `ReplyTimeoutMs` of 30000 to every timed call instead of relying on whatever the connection defaults to. `AddDelivery` may wait on a storage commit. On a slow disk that can take far longer than the round-trip limit, and a short timeout would turn a slow result into a spurious "failed" error that aborts the run. A long timeout doesn't flatter the numbers: the clock stops as soon as the reply arrives, and the samples record the real elapsed time, so a slow commit still shows up in the table and against the limits.

Edge cases: `measureMemory` still prints "unknown" when the value is negative. So `KorvudProcess::residentKiB` has to keep returning -1 when the status file or the `VmRSS:` line is missing, or when the process is gone. Otherwise a missing reading would show up as a bogus number. The failure checks on each reply (status, delivery error, listing size) stay the same. A call that does time out should still return an empty or failed object that these checks report through `describe`.

For testing, I'd run the benchmark end to end against a fresh daemon and confirm all three phases complete. The listing should return exactly `m_options.deliveries` entries, and the memory rows should show either a number or "unknown", never a negative value. I'd also check a deliberately slowed reply: it should be recorded as a long sample rather than reported as a failure, as long as it stays under the timeout.